Three AU test fixtures (the main AU test, the Mac pixels test, and the editor test) each copy the same setup. Each one opens Tolvo with JACK kept away from any server, initialises it, and takes the plug instance. A shared fixture should hold that setup once, so the copies cannot drift apart.

Today TolvoAUTest, TolvoAUMacPixelsTest and TolvoAUEditorTest each derive from ::testing::Test and AUHost. Each repeats the same four steps in SetUp: KeepJackToItself("tolvo-no-server"), Open(TolvoComponent()), an ASSERT on AudioUnitInitialize, and a cast of GetComponentInstanceStorage to Tolvo*. Each also repeats TearDown calling Close. The pixels test never keeps the plug pointer; it casts inline to reach GetGUI. I want one fixture, OpenedTolvo, in the shared test header next to PlayPhrase, where AUHost is already included. That header now needs Tolvo.h so the Tolvo* member compiles there.

TolvoAUTest has nothing extra, so it becomes an alias and its test names stay unchanged. The two GUI fixtures subclass OpenedTolvo, call OpenedTolvo::SetUp() first, and then use plug->GetGUI(). They drop their own TearDown, and the editor test drops its duplicate plug member. One edge case: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on. If initialisation fails, plug could stay null and plug->GetGUI() would crash. A HasFatalFailure check after the base call may be worth adding. The existing tests cover this; no new test is needed.